Entities whose model is a sprite model don't render correctly today. EntityClient::Draw sends every body through the scene as an ordinary model, whatever kind of model it is. Sprite-model entities should instead be drawn as one upright frame of their animation, chosen by their current frame and facing. That way these creatures look the way their data intends.

Right now EntityClient::Draw builds the body's ModelSurfacesDesc and passes it to scene.AddModel every time, so a sprite model goes through the mesh-surface path. To fix this I'll look up the ModelResource for body.model. When it exists and its type is kSprite, I'll hand the scene a sprite description instead: the body position, the entity's current frame as int32_t, its facing, the model index and anim. If the lookup returns null, the code falls back to AddModel as before. The status effect shaders still draw after the body in both cases.

The entity layer should only describe the sprite, so it needs a new pure virtual AddSprite on EntityScene. WorldViewEntityScene passes it to WorldView. There the sprites are queued until after the frame's surfaces are drawn, because a quad that writes depth across its transparent corners would otherwise hide ground drawn later. Every test scene (the recording, counting and creature-type scenes) needs an override. A test should check that a sprite-typed model reaches AddSprite and not AddModel.